The code is wrapped at a narrower line width than the project now wants, so short definitions and tables spill over several lines, and the files don't match each other. I want the sources reformatted to one consistent style at the wider limit, with no change in behaviour. The aim is to keep future diffs free of formatting noise.

In this file, the Windows-1252 table `kHigh` wraps after eleven entries and uses a hanging four-space indent. `TextLineToUtf8`, which returns the line unchanged when `IsValidUtf8` accepts it and otherwise runs it through `Cp1252ToUtf8`, takes three lines for a one-expression body. Neither is a bug. The layout just follows a narrower width than the one I'm moving to. I plan to apply the formatter across the project with the updated settings instead of fixing lines by hand, because editing by hand drifts again. That also means the other sources change in the same pass. There, long signatures and constructor initialisers join onto one line, and one-line if/else chains in `TTRecord::SetValues` are split so each branch sits on its own line.

The one thing to watch here is the `kHigh` table. It must keep the same 32 entries in the same order, including the zeros for undefined bytes, because the byte index maps straight to a code point. Only whitespace should differ. The existing conversion tests should pass untouched. A useful guard is to re-run the formatter on the tree and expect it to change nothing, so later edits keep the style.